When a killed run leaves temporary files such as "statics0.mul.lw-new-0123456789ab" beside the world files, the world check does not report them. It should list such a leftover as a note, not a fault, so the world still counts as sound and the user learns the file is there.

The FindingKind enum ends at DuplicateSerial. kFindingKinds is derived from that last value, and IsFault excludes only the dead-bytes note. A leftover from an interrupted write needs its own kind. It is a note and not a fault, because the world files themselves are intact; report.sound() must stay true when it appears. I append LeftoverFile at the end of the enum so the existing values keep their numbers, and I point kFindingKinds at it so anything sized by the count picks it up. The IsFault comment changes to cover both notes.

The implementation still needs work in several places. FindingKindName needs a stable script name for the new kind. IsFault must return false for it. CheckWorld has to scan beside each file it reads. Only names that fit the pattern of our own temporaries count. A file named like "statics0.mul.lw-new-mine" belongs to the user and must not be reported. Leftovers are reported, never deleted. When a journal exists, recovery runs before the check and reports it through the log line "Recovered an interrupted operation: ". The tests pin this down: exactly one leftover-file note, pointing at the right file, with the file still on disk afterwards.